The dimension texts in the input pictures and the tank section drawings are drawn wherever the dimension itself puts them. They can land on top of other labels or on the drawing, and the label placer cannot move them out of the way. The placer also sizes every label with a rough per-character guess that ignores rotation, so its idea of where text sits differs from what is actually painted. Dimension texts should be placed together with the other labels, clear of lines and of each other. They should stay readable at any angle, and their sizes should match what the painter draws.

Today `LabelPlacement::TextBox` guesses a label's extent. It counts UTF-8 code points on the longest line and multiplies by 0.6 of the height. It takes 1.4 heights per line and shifts the box for the alignment. `rotationDeg` is ignored entirely, so a turned label is treated as if it were level. `Obstacles::addGroup` collects polylines, boxes and free texts, but it skips `Dimension` shapes, so nothing steers a label off a dimension line. The callers add each `Dimension` with its own text, so that text is never a candidate for placement at all.

The measurement fix is to stop guessing. The painter's rules live in `draw::TextBox`: DejaVu Sans widths, its line spacing and descenders, and the turn of the text. That function returns a turned four-corner box, and the obstacle grid works with upright boxes, so I add a small `Bounding` that takes the min and max over the corners. Since argument-dependent lookup also finds the new `draw::TextBox` for a `Text` inside this namespace, I qualify the existing calls as `LabelPlacement::TextBox` to keep overload lookup unambiguous.

Next, dimensions become obstacles. `addDimension` rebuilds the dimension line at `offset` along the normal. When the offset is non-zero, it adds the two extension lines from the measured points out to the offset plus 0.6 of the tick size. If the dimension still carries text, it adds that text's box from `draw::DimensionTextBox`. I map two opposite corners through `placed` and re-sort them. That is right for a group that scales and translates. It would be wrong under a group rotation, which I believe groups don't have, though that still needs a look. Zero-length and `fixedSize` dimensions add nothing, mirroring how fixed-size texts are skipped.

For placement, rather than teaching the placer to move text inside a `Dimension`, I add `AddDimension`. It puts the dimension, with no text, in a group of its own. It then queues a `Request` whose spots are the text's candidate positions. This reuses the existing `Place` and `PlaceAll` machinery unchanged. Per-dimension groups matter because a request names a group. The text angle follows the line, but it is flipped by 180° when it would otherwise read upside down, that is, above 90° or at or below -90°. The reading ends swap with it. The candidate spots are:
- centred beside the middle, on the outward side, 0.4 of the text height off the line;
- continuing past the far reading end;
- before the near reading end;
- a level text beside the middle, aligned according to which way "out" points.

The step pushes each candidate outward by 0.6 of the height. Which vertical alignment counts as "outward" depends on the sign of the dot product between the outward normal and the text's up vector.

Elsewhere, the sketch builder and the tank sections rewrite their local `dimension` helpers around `AddDimension`, collect labels, and call `PlaceAll`. The thickness label in the horizontal section becomes a request with an inside and an outside spot. I also expect the text-height factors in those pictures to be retuned now that widths are real.

Tests should pin down the following:
- A rotated `Text` yields an upright box enclosing all four turned corners.
- A dimension contributes its line and, only for non-zero offsets, its extension lines as obstacles.
- A zero-length dimension adds no group and no request.
- A right-to-left dimension gets its angle flipped by 180°.
- A request carries four spots, with the first one on the side away from the measured points.